The XML decoder hangs on input that never ends. Opened on a stream of endless zero bytes after a start tag, it keeps reading, and growing, instead of stopping at the first illegal character. Text of "<a>\x1b &nbsp;</a>" shows the same fault in a small case. The error names the later bad entity &nbsp; instead of the control character U+001B that comes first. A bad character in text should be reported as soon as it is read, in both keep and discard text modes. An endless or very long run of bad bytes should then fail at once with "illegal character code U+…".

Today the decoder probably gathers a whole run of character data up to the next '<' or end of input, and only then checks it. Entity expansion and the character check both happen in that later pass. That explains the current expected message for "<a>\x1b &nbsp;</a>". The entity error comes out even though the control character sits earlier in the text. The same ordering explains the hang. A source that keeps giving zeros never reaches a '<', so the run never closes and the check never runs. In keep mode the buffer keeps growing, and discard mode probably still scans to the end of the run before judging it.

The fix I want is to check each character as it is read, in keep and discard alike, and to fail right there. The other choice would be a cap on the length of a text run. That would end the hang, but it would give a length error in place of the real one, and it still leaves the entity-before-character order wrong. Checking while reading fixes both problems. It also makes the reported fault the first fault in the input, which is how the JSON side already orders its errors. The existing UTF-8 checks (invalid bytes, encoded surrogates) should keep their wording. I need to look at how decoding of multi-byte sequences fits with a per-character check, so that a sequence split across reads is not judged early.

The table case needs new wording. It becomes "a bad character is reported where it is met", and its expected message becomes "illegal character code U+001B". For the endless input I will write a test Source. It serves "<a>" and then fills every buffer with one byte value. Past a 64 MiB bound it returns a failure, so a regression shows up as an error and not a hung test run.

The test loops Next() until it gets an error or the end, in both TextMode::keep and TextMode::discard. It asserts the message "XML syntax error on line 1: illegal character code U+0000". It also asserts that fewer than 1 MiB were served, which pins down that the check is eager and not just eventual. The std::fill call in that source needs <algorithm>.